A units text whose undefined token comes after one slash too many, such as "m/s/xyz", is reported only as undefined. "m/s/s" is a syntax error, so "m/s/xyz" should be flagged as both undefined and a syntax error. Its preceding operator should still be checked the same way before the scan stops.

In ConvertTokens, when FindSymbol returns a negative row, the code sets kUnitUndefined and returns at once. That happens before the switch on the preceding delimiter runs, so the slash in front of the unknown token is never counted and the second-slash syntax error is never raised. The comment already says an undefined token means the first row (factor 1, no dimension). The simplest fix is to take that literally. I note that the token is undefined, substitute row 0, and let the operator handling and its syntax-error check run as usual. The scan then ends after that token, in the same place as the delimiter-at-end exit.

I prefer this to copying the slash-count check into the early-return branch, because it keeps one path for operators. Edge cases: "ft/xyz*s" should still end with factor 0.3048 and dims {1}, since dividing by row 0 changes nothing. "k." and over-long tokens should keep their results. A test should pin "m/s/xyz" to kUnitSyntaxError with kUnitUndefined, factor 1.0 and the dims of m/s.